In the two-desks validation test, the loop that compares the two desks' delivery files nests an unbraced `if` inside an unbraced `for`. It should be braced like the surrounding code. That keeps the test readable and safe to extend, and the check must stay exactly the same.

TwoDesksValidateAtOnceAndKeepTheirResultsApart lists each desk's delivery files and expects 21 for the first desk. It asserts that the second desk has the same count, then walks the two lists by index. For every entry whose name does not end in ".xlsx", it expects the two pairs to be equal, so the workbook is the one file left out. The logic is right. The trouble is the form: a `for` with no braces holding an `if` with no braces, whose body is the EXPECT_EQ macro. Anyone adding a second statement to either level, such as a trace or another expectation, could easily attach it to the wrong scope.

I add braces to both the loop and the condition and leave the body unchanged. Rewriting the loop as a range-based zip or an early `continue` would change the shape more than needed. The test's meaning stays the same: the equal-count assertion still guards the indexing, so `bea_files[i]` stays in range. The workbook is still exempt, and every other file must still match by name and content between the desks. The later assertions about the lock file and the separate saves are untouched.